Dragging a marquee in the note editor gets slow on clips with many notes. Every note's full box is computed on each drag update, even for notes whose pitch row lies far outside the selection rectangle. Updates should stay responsive, and the selection result must not change.

In update_marquee, for every note in *open->notes, I call note_box, which works out x0, width and top from the note's timing, pixels_per_beat, the scroll offsets and the clip origin. Only after that do I test horizontal and vertical overlap against the marquee. Most notes sit on rows that don't touch the rectangle vertically, so the time-based part of that work is wasted. The vertical position depends only on pitch and the vertical scroll, not on timing. I can get it cheaply from row_top(roll.notes, semitone_of(note.pitch), view.scroll_y) + 1 and skip the note when fmin(bottom, row + 10) - fmax(top, row) is not positive. That is the same form as overlap_y, only evaluated earlier.

The same early row check goes into hit_test, so click and drag behave the same way. I am assuming row_top + 1 matches the box.top that note_box produces. If it doesn't, some notes get dropped wrongly, so I still need to check that. I keep the later overlap_y test in place rather than restructuring the loop. A test should confirm that the selected sets stay identical, including notes that touch the rectangle's edge exactly.